When the caller of ImageReader::readSurface gives a pitch shorter than one destination row, the reader writes rows that overlap or run past the caller's buffer, including when the pitch is negative. The reader should refuse such a pitch with an IOException before it writes anything, for both the scanline and the surface-buffer paths. Compressed destinations are copied as a single block, so they should not be checked this way.

Right now readSurface passes pitch straight to readScanlines or readSurfaceFromSurfaceBuffer and never compares it with the bytes a row needs. A BMP read into P4 with 9 pixels needs 5 bytes per row, so a pitch of 4 lets each row spill into the next, and a pitch of -5 walks backwards. The PVR path has the same gap. I'll do one check at the top of readSurface, before it branches, so both paths are covered and nothing is written before the throw. A row holds the smaller of width and m_width pixels. Its byte count is (pixels * bitsPerPixel + 7) / 8, worked out in int64_t so it cannot overflow, and it handles sub-byte formats like P4. Compressed formats, and a height or pixel count of zero or less, are skipped.

The message goes through fail with the pitch and the row byte count. Tests should cover a BMP read into P4 with pitch 4, into A8R8G8B8 with pitch 35, and into P4 with pitch -5, plus a PVR read with pitch 15. Each should expect an IOException and check that the 0xEE fill in the buffer is untouched.